After login, the main window still stalls when it first appears. The work that is put off until its first paint runs as one long block, so keys typed meanwhile wait for all of it. The charts it opens on, and the first sizing of its widgets, also happen only as it shows. I want that held work split so input can get in between pieces. I also want the hidden main window sized and its charts drawn while the user is still typing in the login window.

Today TFirstPaintGate::RunHeld clears holding_, moves all the waiting work out and runs every piece in a single turn. A long list therefore blocks input and timers until the last piece ends. Work given during that run goes straight through, because holding_ is already false. I want RunHeld to take one piece per turn and book the next turn with RunAfterQueuedEvents after the piece finishes, so it lands behind whatever that piece queued. holding_ should stay set until the last piece, which means work given by an earlier piece joins the end of the queue, while work given by the last piece runs at once. The header comment has to say this.

The login path already chains nested QTimer::singleShot calls for its preparation steps. I'd replace that with a general RunInTurns. It has to check a QPointer to the owner, since a step may destroy the owner. Two new helpers cover the rest: SendFirstResizeEvents renders one pixel of a hidden window to deliver its first resize and move events, and PaintOnceOffScreen grabs a chart view and throws the picture away. Tests should pin the order first, queued-by-first, second, given-by-first, given-by-second, and check that RunInTurns stops once its owner is gone.